Setting up quillmark-cli's "list" subcommand happens inline in main, and main also decides by hand when to run it. Every new subcommand would mean editing main in two places. I want each command to own its options and its setup next to its own code, so main stays small as commands are added.

Right now main builds a ListOptions on the stack and registers "list" with its DB option and its --json and --categories flags. After parsing, it checks listCommand->parsed() and calls RunList. That forces ListOptions and RunList to be public in the commands header even though only the list code needs them. The cost grows with each new command.

I'll move ListOptions and RunList into the anonymous namespace of the list source file. A public RegisterList will add the subcommand and its options there. It returns a Command holding the CLI::App* and a std::function<int(Context&)>. Because CLI11 binds to the option fields by reference, those fields have to outlive registration. So I'll keep them in a shared_ptr that the run lambda captures, not in a local. main then keeps a vector of Commands and runs whichever one was parsed. I'll also call context.ui.finishProgress() before FreeProject. The help text for --json gets slightly more specific. Tests should check that "list DB" still requires DB, that both flags still reach RunList, and that the exit status from RunList comes back out of main.